Redo in the game menu replays the undone moves, but then hands the turn straight back to the player before those moves have been drawn on the board. The board and menus stay live meanwhile. Redo should show the redone plies first, keep the board and menus closed while they play, and only then start the user's turn.

Today CmdGameRedo suspends the game, calls RedoMoves for one step past CurrentMoveNumber, and then calls BeginUserTurn at once. The view is moving off blocking sleeps and onto its painter's timed steps, as EndGame and ShowGameResult now do. So the redone plies probably get queued and drawn later from the event loop. If BeginUserTurn still runs synchronously, the player's turn opens while the board is still animating, and the menus stay usable mid-replay.

I follow the same pattern as EndGame. After SuspendGame I close the menus with DisableAllMenus. I call Painter.BeginSteps before RedoMoves so the drawing it triggers is collected, and I pass BeginUserTurn to PlaySteps as the completion. The lambda captures view by reference. That is fine as long as the view outlives its own painter. I still need to check that BeginUserTurn or UpdateMenus re-enables the menus, otherwise they stay closed. A test should pin down that the user's turn begins only after the steps finish, and that the menus are disabled until then.